When an upload to the uploader endpoint fails, the reported status and result type are currently pinned down by tests only for a plain HTTP 500. Other failures are not covered. The uploader may reply with its own error message on a refusal such as a 403 quota error, and that message should be the reason given to the caller. A bare refusal should report its HTTP status text. A 407 should be classed as a proxy failure, not an API error. Callers need the real reason and the right error class to tell users what went wrong.

The existing test loops over resumable and non-resumable uploads. It injects four 500 statuses on "/cgi-bin/uploader/" and checks several things: that Upload returns false, that no item id is set, and that doCompleteUpload is never called. It also checks the request count (4 when resumable, 1 otherwise), whether a resume token is kept, and that last_status is "Internal Server Error". It never looks at last_result. It also never tries a status other than 500 or a response body that carries the uploader's own error, so the error-mapping path is mostly untested.

The wanted behaviour is a rule with three parts. If the uploader's own answer contains an error, that text is the reason, whatever the HTTP status. Otherwise the status text is used. A 407 is classed as rtProxyError and everything else as rtAPIError. The upload code probably needs a look to make sure it reads the body's error before falling back to the status line, and maps 407 to the proxy result on both the resumable and non-resumable paths. Failures that take the retry path may be handled by different code from the first failure.

For the test, I am turning the loop into a table of cases. Each case holds the resumable flag, the Fault to inject, the expected status text and the expected TResultType. The cases are 500 with and without resume, 403 with resume, 407 with and without resume, and a Fault::api_error("error", "Quota exceeded.") with http_status set to 403. That last one shows the body's message winning over "Forbidden". Injection moves from add_statuses to the generic add with four copies of the case's Fault, so the same retry count applies.

Most expectations now get a name built from the HTTP status, plus "resumable" for resumable cases, so a failing row is easier to identify, though the two 403 rows share the name "403 resumable". The existing invariants stay for every case: no success, no item id, no completion call, the same request counts and the same resume-token rule. A new assertion on last_result pins down the error class alongside the status text.